When a rating test ends and the journal refuses to record the mark (a read-only shared base, a full disk), the student still sees only "Ваша оценка - N", the same as for a recorded mark. The end-of-test message should say plainly that the mark was not written to the journal, so nobody takes it as saved. This applies to both the text-mode and the desktop front ends.

Right now runTestProcedure builds "   Ваша оценка - %d" into a 40-byte buffer with snprintf and shows it in a fixed msgBox at TRect(26, 7, 54, 13). Meanwhile TestRun::finish calls journal().setMark and throws away its result. The register does report why it failed, but the final box looks like a success. The fix is to keep setMark's result in TestRun and let TestRun produce the message text. Then the console front end and the desktop one cannot drift apart, and I can drop the local buffer, which the extra line would probably overflow anyway.

In the console the second line, "Оценка НЕ записана в журнал", is wider and needs an extra row. So a lost mark gets the larger box TRect(24, 7, 56, 14), and a recorded mark keeps the old size. The desktop front end switches to the Exclamation icon in that case. A self-test never writes to the journal, so for it the loss flag has to stay false. Tests should check that the text is unchanged for a recorded rating mark. They should also check the two-line text, and that the register's own notice still appears, when the journal file cannot be written.